Freeing an audio receiver can hang for good. If the capture device stops delivering data, for example a FIFO whose writer has gone quiet, the receiver thread sits blocked in its read. The stop request is then never seen, and shutdown stalls in the join. Freeing a receiver should always return promptly, even on a silent device, so that orderly module shutdown can finish.

Right now kalvo_receiver_free clears running and active and then joins the thread. The header promises the join happens "within one read", but that holds only if the read returns. The thread loops on read_frames, which calls snd_pcm_readi. On a device that delivers nothing, that call never comes back, so the flag is never checked. Shortening the sleep slices after a failed read does nothing here, because the block happens inside ALSA. So I call snd_pcm_abort on the handle first. In case the read still waits, I also send the thread a signal with pthread_kill. I use SIGUSR2, named KALVO_WAKE_SIGNAL in the header. Its handler is a no-op, installed without SA_RESTART so the blocked syscall returns EINTR.

I install the handler once, in kalvo_receiver_new, and only when the signal's disposition is SIG_DFL, so an application's own handler stays in place. read_frames has to pass -EINTR straight through rather than log it and re-prepare. The thread bumps a progress counter on every pass and sets finished once it leaves its loop. Free polls finished every 10 ms for up to 200 tries. It sends the signal only after 3 quiet tries, because a thread that is actually reading leaves on its own. The thread is also named kalvo-rx. A test should free a receiver whose source is a FIFO with no writer activity and check that it returns. It should also check that an existing SIGUSR2 handler is left untouched.